The test suites share helpers in a tangled way. The catalogue tests and the results tests reach into the sessions test folder for the dialogue texts, the session fixture, `read_bytes` and `concat`, and they borrow the `sessions` namespace for them. The desktop tests include the sessions helpers by a relative path. The review tests keep a temporary folder and file readers of their own. Test namespaces also collide with the suites they borrow from. I want one shared place and one shared namespace for test helpers, and each suite in a namespace of its own, so suites stop depending on one another.

Today this catalogue test file lives in `mapari::catalogue` and aliases `texts` to `sessions::texts`. It calls `sessions::read_bytes` to load the transcript and error files of a child run, and again for `demo01.ari`. It calls `sessions::concat` to build expected transcripts. It includes "dialogue_texts.hpp" as if that header sat beside it, so the sessions suite doubles as a helper library. It also includes `<unistd.h>`, but nothing in the hunks I am touching visibly needs it. I still need to check the rest of the file before I drop it. The fork/wait code uses `<sys/wait.h>` and `<signal.h>`, and I keep those.

The helpers are moving into a support folder under the namespace `mapari::test_support`. The session fixture header now declares `Lines`, `concat`, `SessionTest` and a `TemporaryFolder` member there, and `read_bytes` is now reached through that namespace. The shared catalogue header already does `using namespace test_support` and derives `CatalogueTest` from `test_support::SessionTest`. So in this file I point the include at "support/dialogue_texts.hpp" and alias `texts` to `test_support::texts`. I qualify the `read_bytes` and `concat` calls with `test_support::`. I rename the namespace to `mapari::catalogue_tests` so it no longer reads like a product namespace, and that matches the sibling catalogue file. I could have kept writing `sessions::` and added a forwarding alias, but that would keep the false dependency on the sessions suite, which is the thing I want gone.

Each call site needs care. The `using namespace test_support` in the catalogue header makes the unqualified names visible, but I keep the explicit `test_support::` prefixes. They read clearly and avoid any clash with a local `read_bytes` or `concat`. The closing namespace comment has to match the new name. Other suites have to change along with this one. The results tests move to `ari_tests` and switch from `put_file`/`file_bytes` to `write_bytes`/`read_bytes`. The sessions tests move to `sessions_tests` and pull in `test_support`. The review support header drops its own temporary folder and readers.

No behaviour under test should change. The test I rely on is that the whole suite builds and every catalogue case still passes unchanged. That shows the moved helpers read files and join transcript blocks exactly as before. I also want to build with `<unistd.h>` gone to confirm nothing else in this file still needs it.